When the Qt main window shrinks its font to fit a small screen, drop-down lists and check boxes can cut off their texts. The style's arrows, indicators and frames keep their pixel size, so the text gets less room. Every list should show its widest item whole, and every check box its full label, in English and in Chinese.

Right now the builder places each control at the template rectangle scaled by the dialog units. The window test in QtMainWindow checks that every widget's width matches that rectangle exactly. It skips the height check only for QComboBox. That scaling tracks the font, but the style's combo arrow, check indicator and frame margins are fixed in pixels. With a shrunk font the leftover room for text gets too small. So after placing a control, I'll grow a non-editable combo or a check box to what its texts need, and never shrink it. I'll also do this again when SetText or AddListItem changes those texts, for example on a language switch. For combos I measure the widest item through the style rather than trusting sizeHint, because the hint can be stale from before the items changed. Editable value boxes scroll their text, so they stay as they are.

This breaks the existing test's exact-width assertion for these widgets. Combos need width at least the template's. Check boxes need width and height at least the template's. Everything else still has to match the template size exactly. A new fit test should check, for both languages, that every non-editable list and every check box is at least its size hint.